Several window-level test fixtures, including the forward-search, menu, canvas and find-UI tests, each repeat the same baseline setup by hand. That setup is tabs on, nothing remembered, continuous display at 100%, and the app kept alive when the last frame closes. The copies can drift apart. I want one shared baseline that every window test starts from.

Right now ForwardSearchTest::SetUp sets UseTabs, RememberOpenedFiles, RememberStatePerDocument, DefaultDisplayModeValue (Continuous), DefaultZoomValue (100) and FileStates.clear() on CurrentSettings() itself. It also sets Ui().quitWhenLastFrameCloses to false. Between those two steps it applies its own TeX and forward-search values. MenusTest and CanvasTest repeat the same block. FindUiTest's copy is already missing FileStates.clear(), which shows the copies drifting. I'll add a helper declared next to OpenShown and CloseAllFrames in the testsupport header, named UseWindowTestSettings, and call it first in each SetUp. Each fixture then layers only its own overrides on top: EnableTeXEnhancements and ForwardSearch here, ShowMenubar in menus, EscToExit in canvas.

The call has to come before those overrides, or the shared baseline could overwrite them. The helper must include FileStates.clear(). Find-UI picking that up is a small tightening, and it should be harmless. Each suite should keep passing unchanged. Other fixtures probably still carry their own copies and need a look.